Sector reads currently report their outcome as a bare int: 1 for ok, 0 for failed, and 3 when the user ended the wait for the device. Callers compare against these magic values and can mix them up with other integers. The wanted outcome is a named, typed result that says plainly whether the data can be used, the range must be treated as unreadable, or the work should stop because the device is gone.

Today readSectors, readSectorsAt, readSectorsForImage and salvagePass return int. The readOk, readFailed and readWaitEnded constants are 1, 0 and 3, and comments spell out those numbers ("result 3"). RunReadResult::result is also an int that defaults to 0. Nothing stops an unrelated integer or a count from being compared to these values, and the gap at 2 makes it easy to misread them. I'll replace them with a scoped enum: unreadable, read, deviceGone. Its order keeps the zero value as the failure, so a RunReadResult that defaults to unreadable means the same as before. I won't reuse a bool, because the device-gone case needs its own branch: callers stop the work there instead of zero-filling and moving on.

Every caller then has to change. readBootCandidate returns the result and findBackupBootSector already compares against it, and I should also check that nothing does arithmetic on it or passes it through as an int. The header comments for readRunClusters and the read functions need the new names. A test should check that a short run read reports unreadable along with the clusters read so far, and that ending the wait gives deviceGone, not unreadable.